Request paths have their blanks, control characters and non-ASCII bytes escaped by a private hex loop that duplicates the project's general percent-encoding. I want this escaping to go through the shared encoder, so behaviour stays consistent, while the request line still never carries such bytes.

Right now EscapeUnsafePathBytes walks the path byte by byte. Anything at or below 0x20 or at or above 0x7F becomes '%' plus two uppercase hex digits from its own kHex table. Every other byte passes through unchanged, including '%'. That means sequences the caller has already escaped are not encoded a second time. This is a second percent-encoder living beside the common one, probably PercentEncode, and the two can drift apart. My plan is to describe the kept set as data: a static string holding every printable character from 0x21 up to but not including 0x7F, built once in an initialising lambda, and then hand the path and that set to PercentEncode. The char loop stops at 0x7F, so it cannot overflow.

Some things still need a look. I have to confirm that PercentEncode keeps exactly the listed characters and escapes everything else. I also need to check that it emits uppercase hex like the old loop did, or that nothing depends on the case. Tests should pin a space, a tab, CR/LF, 0x7F and a high byte to their %XX forms. They should also show that ordinary punctuation, '/', and an existing "%20" pass through untouched.